Compressed data files such as .cmdrv, .cdmdrv and .cgpdat fail with "compressed files are not supported by this build". They should load and save through the container like their plain kinds. The command line should also be able to compress and extract arbitrary files. A failed or interrupted run must never leave a partial output file behind.

The data-file path is simple: ReadDataFileText and WriteDataFileText can unpack and pack the container in memory, taking the bytes from ReadFileBytes and handing them to WriteFileAtomically. The new pack and unpack commands are different. They go through CmpPackFile and CmpUnpackFile, which write to a path themselves, so WriteFileAtomically, which takes a byte string, does not fit. I add ReplaceFileAtomically to FileIO next to it. It creates a sibling with CreateSibling, closes the handle, and lets the callback fill that path. Only if the callback returns does it rename the sibling over the target.

If the callback throws, for example on a damaged container, I remove the sibling, ignoring any removal error, and rethrow, so the target is left untouched. If the rename fails, I remove the sibling and throw a FileError that carries the rename's message. The header needs <functional> and a comment explaining the contract. Tests should cover three things: every writable level round-trips, levels 3, 4 and 6 plus out-of-range levels give usage status 2, and a damaged container leaves no output file behind.